When an unattended `upload --watch` runs for a long time, the member may change their password elsewhere. The remembered password then stops working. After that, the watch has no good path: it cannot ask for a password because nobody is at its input, and it should not mark pictures as failed or keep re-sending a password the site refuses.

The watch should say once that the login has lapsed and is waiting for a new login, and keep its pictures pending. When the member runs `login` in another terminal, the watch should pick that up on its own, upload what was waiting, and end normally.

The watch logs in with the remembered password when it starts and registers each picture under the token it gets back. The site can later refuse that token; in the test scenario it answers a registration with code 8002. The watch then tries to renew by logging in again with the stored credential. If the password has changed, that renewal is refused too (code 1002). What follows probably needs a look in the upload code. The likely outcomes are that the picture is reported as a registration failure ("登记失败"), or that the watch keeps retrying the same dead password. Neither fits a long-running watch with its input closed.

The behaviour I want has a few parts. After one refused renewal, the watch prints "登录已失效，等待重新登录" to stderr once. It does not give up on the picture. It makes no further attempts with the old credential. Then, from time to time, it checks the stored credential again; the test comment allows up to half a minute. When the stored credential differs from the one that was refused, which is what a `login` in another process leaves behind, the watch logs in with it, takes the new token, and registers the pending picture.

I prefer this to the alternatives. Prompting cannot work because the watch's stdin is closed. Retrying the old password on a timer sends requests the site will keep refusing and does nothing useful. Stopping the watch would throw away a session the member asked to keep running. Reading the credential store that the `login` command already writes connects the two processes without any new channel between them.

The edge cases are in the counts. The lapse message must appear exactly once, even though the watch keeps looking. During a quiet second after the message, the login count must stay at two: the start and the refused renewal. So polling must compare the stored credential with the refused one and not log in blindly. The refused registration count must stay at one, which means a picture held during the lapse is not re-registered under the dead token. Once the watch renews, ending it with Ctrl+C should give exit code 0. The lapse was recovered, so it should not count as a failure of the run.

The test drives a scripted site. The picture host answers 404, so the picture is not already present. The storage host answers 204. The first login returns token "old", and later logins return 1002 unless the body ends with the MD5 digest of the new password, in which case they return token "new". Registrations succeed only under Api-Token "new". The test starts the watch on a folder with one picture and waits for the lapse message. It checks that the process is still running, that there is no "登记失败" on stdout, and that the counts are two logins and one refused registration. Then it runs `login` with the new password on stdin. It expects "上传成功" for the picture, four logins in total, and still only one refused registration and one lapse message. Finally it sends SIGINT and expects a normal exit with code 0.

The test is Unix-only because Ctrl+C is sent as SIGINT, so other platforms skip it. On the code side, the watch loop needs a waiting state that holds pending registrations, a timer that re-reads the stored login, and a final exit code that ignores a lapse that was later recovered.